In the Qt font helpers, a `FontSpec` value is bound to the name `spec` in some places. The team refers to these values as a font's "style", and other code probably uses that term too. Reading the helpers means translating back and forth between the two words. Rename the local and parameter names in `makeFont`, `qtFont` and `qtFontScaled` so they match that vocabulary. Font output must not change.

Today `makeFont` takes a `const FontSpec& spec` and builds a `QFont` from it. It uses the family from `familyOf(spec.face)`, bold when `spec.weight >= 700`, underline from `spec.underline`, full hinting, and then the largest pixel size that fits the cell height. `qtFont` caches one `QFont` per `FontId` and binds `fontSpec(id)` to a local `spec`. `qtFontScaled` does the same before scaling `cellHeight`. I want these names to read `style`. I am only renaming the parameter and the two locals. The type `FontSpec` and the accessor `fontSpec` stay as they are, because renaming those would reach beyond this file and is not the goal here.

The rename is purely local. The parameter name in `makeFont`'s definition does not affect callers. I should still check whether a header declares `makeFont` with a named parameter, and rename it there too if so. The risk is missing one use, for example the `spec.cellHeight * scale + 0.5` rounding, but the compiler will reject any stale `spec`. No test needs to change. Existing font tests should keep passing, with the same family, weight, underline and pixel size for each `FontId` and scale.